The "more games" screen misbehaves in two ways. When an entry's page or web address cannot be opened, for example because the browser is refused while the game runs full screen, the failure only goes to the log, so the player sees nothing happen. The full-screen key also does nothing on this screen, although it works everywhere else. The player should get the game's own "could not open" message in a pop-up over this screen, which then carries on. The usual per-frame system handling, including the full-screen switch and quit handling, should run here too.

Right now `TMoreGames::update()` does its own small part of the frame's system work. It calls `deltaUpdate()`, updates the mouse and calls `checkQuitRequest()`. So close requests and the quit keys end the game with players saved, but the full-screen key is never looked at on this screen. The shared `_updateSystem()` step that other screens run already covers all of that. The fix is to call it here instead of the hand-rolled subset. The screen also has its own fade ramp and fade drawing with a private `kFadeRate`. These look like copies of what the common screen code gives. I'll drop them and rely on the shared `_updateFade`/`_drawFade`, but I still need to check that the base versions behave the same for `fade`/`dFade`.

The other gap is in `_updateGames()`. When a click on the resting picture fails to open, either through `OpenDocument` for a shipped page or `OpenURL` for a web address, the code only calls `Print` with the reason. The old comment even admits the browser may be refused in full screen and the screen just carries on. The player gets no feedback. The game already has a pop-up and a text file per language, so the message should come from `txt/#LANG#/more.txt`. I'll read entry 4 of it into a new `txtNotOpened` in `setup()`, so it follows the current language.

I won't call `showInfo` straight from `_updateGames()`. The pop-up runs over a backdrop screen. Raising it halfway through `update()` would show a frame that is only half updated. It would also turn every direct call of `_updateGames()` in tests into a modal loop. Instead, `_updateGames()` sets a `notOpened` flag, still printing the reason. `mainLoop()` checks the flag after `myFlip(0)`, clears it and calls `showInfo(txtNotOpened, weak_from_this().lock())`, so this screen is what the pop-up draws over. The flag is cleared before showing, so one failure gives one pop-up. The call is guarded by `popUp` in case no pop-up exists. `setup()` resets the flag, so no stale failure carries over.

On the test side, the existing resting-place test gets a check that a click that fails to open leaves `notOpened` set. The close-request test becomes a test that F11 switches to full screen and that a close request still ends through `EndRequested` with one profile save. A new test installs an open handler that always fails, clicks the entry and sends Escape twice with a wait between. The first Escape closes the pop-up and the second leaves the screen. The test then expects `kStateMainMenu`, the pop-up's text to equal the English entry, `popUp->ekran` to be the screen, and the flag to be cleared.

The content test is currently weak. Of the addresses, it only checks that each URL is https or resolvable by `DocumentAddress`, and that it contains none of "={}". I want it to pin down what the browser actually receives. With a recording handler, the test clicks every shipped entry in turn and moves on with `moveAllLeft()`. A web entry must arrive unchanged. A page name must arrive as `file://` plus the canonical path of the page under the assets' `docs`, and that file must exist. This covers the install layout, where the docs sit beside the other assets. Image size checks stay as they are.

The edge cases are the full-screen case where opening is refused, which now produces the pop-up, and the pointer after a mode switch. Other code handles the pointer, so I only need F11 to go through the shared step here. The screen and its test file need the txt_file and pop_up headers.